The number text formatting has no tests for large doubles whose exact integer value has more digits than a round trip needs, such as values near 2^63, 2^64, 1e300 or the largest finite double. We want the expected output fixed: the shortest digits that read back to the same value, padded with zeros up to the decimal point, with no exponent.

The existing ShortestWithoutExponent cases cover small magnitudes, one tiny fraction, 1e21, signed zero, NaN and the infinities. Only 1e21 has an integer part longer than the round-trip digits, and its exact digits are already the padded form. So the output for something like 9223372036854775807.0 is never checked. That double is really 9223372036854775808, and a formatter could print all of those digits instead of the shortest form followed by zeros. I want cases that fix the padded form. Each case needs a clear reason. Positive and negative 2^63 test the sign. 2^64 is 18446744073709551615.0 rounded. 1e17 + 16 gives a shortest form that ends in a non-zero digit, then one zero. 9007199254740993.0 rounds to 2^53 as a literal, so its expected text is 9007199254740992. 1e300 and the largest finite double, 17976931348623157 followed by 292 zeros, are the far end.

I write this as a separate table-driven test rather than growing the old one, so a failure points at large-value handling. The 300- and 292-zero strings are built with std::string(n, '0'), so the file needs <string>. The SCOPED_TRACE on want stays as it is. If shortest prints exact digits today, the implementation has to change too, and that still needs a look.